The reminder requests still do their store work on the main thread. "reminders.lists" reads the lists inline. "reminders.items" resolves the chosen lists on the main loop, then runs its fetches one after another. For "all" within a range, that means the completed fetch waits for the open one. Neither request is bounded or given a deadline the way other store requests are going to be. Both should read the store off the main loop, and a ranged "all" should run its two fetches together. Each request should be answered exactly once, with results that arrive too late dropped, so that a slow store cannot stall the helper or pile up memory.

Right now `handleReminderLists` calls `platform.store.reminderLists()` on the main thread and replies at once. `handleReminderItems` builds an `ItemsFetch` that holds the platform, the replier, the lists and the pointers to them. It calls `chosenLists` on the main thread and then chains the queries through `fetchNext`. Each completion checks whether it runs on the main thread. If it does, it takes the result inline; if not, it posts to the loop. Only after the first query's results are kept does `fetched` start the second. So a ranged "all" costs two store round trips in series, and any slowness in the store's list reading lands on the main loop.

I want reminders to go through the same store-request path that `handleList` and `handleEvents` are moving to. "reminders.lists" becomes an `answerFromStore` call that writes the records into the answer's text. "reminders.items" cannot fit that single-callback shape, because its fetches complete asynchronously. So it holds a `StoreRequest` started with a byte count for the "lists" ids. The list resolution and both `fetchReminders` calls then run inside one `eventStore.perform` on the store's thread. I keep the two queries concurrent instead of sequential: they are independent, and the answer only needs both results before sorting. I store each query's result in `found[index]` and count completions, which keeps the query order without requiring any completion order.

Concurrency forces some rules. A result that comes after the request was answered, whether by the deadline, by "too-large" or by "no-memory", must be ignored, so `fetched` returns early when `answered()` is true. Once the request is answered, a `whenAnswered` hook clears `found`. That matters because the other fetch may never complete and would otherwise keep the held reminders alive through its completion's shared pointer. "Too-large" from either query answers at once, whatever the other one finds. A missing result becomes "no-memory". The `perform` completion tells two outcomes apart. If no list is left, the answer is "[]" and the store is never asked. If the work did not reach its end (`made` is still false), the answer is "no-memory". If `perform` cannot even be queued, the answer is also "no-memory". The completion still reads `reminderRecordsPassedBound()` on the thread that completes, right after its fetch. I no longer need the main-thread check, because every completion now posts.

`answer` now gathers the per-query parts, sorts them, cuts to `kMaxRemindersPerQuery`, and writes the records into a string with the same `kRecordRoom` sizing. It then answers "too-large" or hands over the text. While I am in here, `sortReminders` calls `dueDate()` and `title()` inside the comparator, and the due date may cost the platform a calendar computation on every comparison. I will read the keys once into a keyed vector, sort that stably, and move the pointers back. The title views stay valid because the keyed entries own the reminders throughout.

Beyond this file, the header signatures gain `StoreRequests&`, and the request table probably needs to bind `helper.storeRequests` for both handlers. The test wrappers already do this. The id-byte accounting that leaves `WaitingAccessRequests` likely moves into the shared store-request code, and that still needs a look.

Tests should pin down several things. Both fetches of a ranged "all" should start before either completes. A store that passed the bound should answer "too-large" regardless of the other fetch. No remaining list should give "[]" with no fetch made. A completion arriving after the request was answered should send nothing further. The sort order and the cap should be unchanged. "reminders.lists" should still answer "no-access" before touching the store.